When the CLI's `record` command never gets a reading, it still reports success. This happens when the thermometer is silent for the whole run, or when the user stops the run with SIGTERM before the first reading. Today the silent case exits with code 0, which tells scripts that a recording was made when nothing was captured. In that case `record` should fail with exit code 1 and state on standard error that no reading was taken. It should also leave no empty output file behind. The silent thermometer should still be named once, and the session should still run to its end and release the device.

Today, a `record` run against a thermometer that never answers reports "no answer from the thermometer on COM20 (…)" once and keeps polling for the whole duration. With duration 9 and interval 2 that is four ATR requests, followed by ATU to release the device, and the run then exits 0. Exit status probably depends only on whether the loop ended normally, not on whether anything was collected. For a command-line tool this is misleading, because the exit code is what scripts check, and a zero suggests a recording exists.

I want a record that ended with zero readings to count as a failure. Exit code 1 fits, since the CLI already uses a non-zero code for other failures such as unwritable output. The process should print "irthermo-cli record: no reading was taken" to stderr and should not leave an empty output file. Only the outcome changes: the no-answer message still appears exactly once, four ATR requests are still sent, and ATU is still the last command. The same rule has to apply when the run is interrupted, because a record without `--duration` stopped by SIGTERM before any reading is the same situation. So the SIGTERM path should reach the shared end-of-record logic rather than exit on its own. Any output file should probably be opened lazily, or removed when it stays empty, so that no empty file remains in either case.

The test keeps the silent-simulator setup and expects exit code 1, the message, and no output file, while still checking the ATR count and the final ATU. It then starts a second record with no duration and waits until the simulator sees a new ATR, which proves the run got far enough to ask. It then sends SIGTERM and expects a normal exit with code 1, the same message, and no file.